Saving the hub roster can wipe out a roster file that already exists. If opening it for update fails for any reason, or another node creates it at the same moment, the save recreates the file empty. Saving should create the file only when it is missing and never discard existing contents.

Right now saveRoster opens ROSTER_FILE with "r+b" and, if that returns nullptr, retries with "w+b". The fallback treats every failed open as "file does not exist". A sharing conflict or other transient error on an existing file therefore leads to a "w+b" open, which truncates it. There is also a window between the two calls in which another process can create and fill the file, only to have it truncated. I could check for existence first, but that still leaves a gap between the check and the open. Instead I want a single shared open that creates the file when absent and never truncates, so the decision happens in one step.

I'll add hostdata::openOrCreateShared with the same share-mode argument and use it here, keeping the nullptr check, lockedWrite and fclose handling as they are. Other places that use the same "r+b" then "w+b" pattern with openShared probably need the same change, and I should look for them. Tests should cover three cases: saving when the file is missing creates it and writes the bytes; saving over an existing roster updates it in place; and a failed open of an existing file makes saveRoster return false without emptying the file.